Jobs in the printer control carry their kind as bare numbers (0, 1, 17, 256), and rotation and station checks also use raw numbers. Readers must decode bit tricks to know how a job reaches the port. The kinds and the port's handling of each should be named and checked by the compiler, with no change in behaviour.

Today `Job::kind` is an int with the values 0 for print, 1 for immediate, 17 for internal and 256 for queued. Submit derives the port arguments from its bits: `kind & 1` puts the job ahead of the port's queue, and `kind & 16` turns flow control off. Other code compares with 256 in `Cancelled` and in the sync-id check. In this file, SendQueued sets 256, ClearOutputCommands sets 17 and tests `rotation == 259`. I want a scoped enum for the four kinds. Two small helpers will say which kinds go ahead of the queue (immediate and internal) and which run without flow control (internal only). That keeps exactly the mapping the bits gave, which matters because 17 has both bits set. Replacing the literals with named constants would keep the bit trick, so I won't do that.

The kind field, the SendInternal signature and its callers, and the checks in Cancelled and Submit all change with it. Where the rotation is tested, 259 becomes `PTR_RP_ROTATE180`, and the station numbers become the PTR_S constants. This is probably safe as long as those constants equal the old numbers, and I still need to confirm that in the header. A test should pin the ahead-of-queue flag and flow mode passed to PortOutputData for each kind. It should also check that queued jobs from an old generation are still cancelled.